Saving over a large existing file takes noticeably longer than writing the new content. Most of the extra wait comes after the data is written, while the old copy is discarded. The user should not have to wait for that.

The periodic hint that starts writeback during a streamed save also gets more expensive as the file grows. It should cost the same however large the file is.

Bulk copying also needs two things from the atomic-file helper. It should be able to skip target checks when the caller has just found that no target exists. It should also be able to keep the committed file's descriptor for later writeback work.

Today `TAtomicFile::Commit` closes the temporary's descriptor and then renames the temporary over the target. When the target is a regular file with only one name and nobody has it open, the rename removes its last name. The kernel then frees its blocks inside the rename. For a file of megabytes that is about as slow as writing it, and the save waits for all of it. The folder flush that follows can wait on the same freeing. The fix is to keep something holding the old inode across the rename. Freeing then happens at the last close, and I can make that close somewhere else.

In `Prepare`, on the branch where the new file takes its owner from the old one, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` needs no read permission. `FTarget` has already had its links followed, so `O_NOFOLLOW` only guards against a swap in between. I only do this when it pays off:
- the old file is a regular file;
- `st_nlink == 1`;
- `st_blocks` is at least 1 MiB counted in 512-byte units;
- `FHoldOld` is set, which only `Commit` does, so other users of `Prepare` are unaffected.

If the target changes between this open and the rename, all that happens is that some other inode's close is deferred. That is harmless. After the rename, the held descriptor goes to a closer thread, and only after `SyncFolder`, so the flush does not wait on the freeing. On the paths that fail or skip the sync, I release it right there instead. The release keeps `errno` intact, because callers read it after a false return.

For the closer I use one thread per process, created at the first large replacement. It is a queue under a mutex and condition variable, and it is deliberately never destroyed. A thread per file would be wasteful. A static object joined at exit could hang behind a slow free, or be torn down before other static destructors run. If creating the thread throws `std::system_error`, I simply close inline, which is no worse than today.

Separately, the copy batch wants the committed file's descriptor so its own writeback thread can start on it. So the temporary's descriptor must now be closed after the rename rather than before. An option in `TCommitOptions` can then hand it out, both on the link-in path for anonymous files and after a successful rename. If the rename fails, the descriptor stays owned by the object as before. The copy batch also often knows the name is free, so `Open` gains an `Absent` flag. With it, `Open` skips `FollowLinks`, the write-permission probe and `DeniedToWriters`. A file created in the meantime is still caught, because a `NoReplace` commit then fails with `EEXIST`.

In `TSafeSaveStream::Write`, the hint calls `sync_file_range(FHandle, 0, 0, ...)` every `WritebackStep` bytes. That asks for the whole file each time, so the kernel walks every page again. I will track started and written offsets and hint only the new range. This assumes writes go in order, which the saves probably do.

Tests should check the following:
- A large single-link file is replaced with the new content, and the process's open-descriptor count returns to its earlier value shortly after.
- Small files and hard-linked files behave as before.
- An injected `SyncFolder` fault still reports the fault's errno.
- The kept descriptor refers to the committed file.
- `Absent` with a file that appears meanwhile fails with `EEXIST` under `NoReplace`.

The save benchmark must count process CPU rather than thread CPU, since part of the work now runs on another thread.